The runner has no real graphics yet. Display setup, device release, window activity, full-screen switching and frame presentation all do nothing, and images never get textures. Games should draw to a real window and device, so that rooms are visible, F4 switches the screen, and inactive freezing works.

Today this header declares display, device and window hooks: PrepareDisplay, ReleaseDevice, WindowIsActive, ToggleFullScreen, PresentFrame and BeginFrame. Their implementations are empty stubs. They report success, report the window as always active, and present nothing. The texture-creating functions also return -1, so nothing is ever drawn. Now that a graphics layer with a device and a window exists, keeping these as hooks would only add an indirection whose stub bodies hide that layer. I am dropping them from the hooks header and letting callers use the graphics layer directly. The input and debug hooks stay where they are.

Callers have to change with this. The game loop's PresentFrame wrapper and screen_redraw call the device's PresentFrame and BeginFrame. screen_refresh re-presents without a transition. F4 sets full screen from the window's current state. Startup calls PrepareDisplay and then installs the painter. Shutdown calls ReleaseDevice. A test should pin down that a headless drawing run produces real pixels and that fast runs do not wait on presents.